The bottom sheet can't be dragged from its content. If a press lands on a button or other child widget inside the panel, that widget takes the mouse. The panel doesn't follow the finger, and the button still clicks when released. Only the bare parts of the panel respond to a drag. The gesture should work anywhere on the panel: a tap stays a tap for the control, and a drag moves the sheet without clicking. Also, if the owner closes the sheet mid-drag, it should reopen at its resting position, not where it was left.

Right now the sheet follows the gesture through its own mousePressEvent and the matching move and release handlers. Those only see events that reach the sheet itself. A press on a QPushButton inside the content goes to the button, which accepts it and grabs the mouse. The sheet never learns a drag began, and the button emits clicked on release as long as the pointer is still over it. So drags start only from the grabber and the empty parts of the panel, which is not how a sheet should feel.

I want the sheet to watch mouse events before its descendants act on them. I could install a filter on each content widget, but content is rebuilt every time the sheet is shown and can add children later. Making the content transparent to the mouse would break the buttons. Instead, while presented, the sheet will be an application-wide event filter that ignores everything except presses, moves and releases aimed at itself or a widget it is an ancestor of. It installs in setPresented(true) and removes itself in left(), when the panel has gone. Positions come from globalPosition mapped into the sheet's own coordinates, because the panel moves during a drag and a child's local coordinates would shift under the finger.

The press is only noted, never eaten, so a button still gets pressed normally. On moves, the sheet's drag tracker decides when the gesture becomes a drag. At the moment it turns active, if the press landed on a child, the sheet sends that child a synthetic left release far outside its rect. That releases the button without a click. A guard flag keeps that synthetic release from re-entering the filter. From then on, moves are consumed and set the drag offset. The real release goes to the existing release logic: close via dismiss(), or spring back.

The second problem is separate. If the owner calls setPresented(false) mid-drag, for example from a close button in the content, dragOffset_ keeps its value. That is fine while the panel leaves, since it leaves from where it is. But the next presentation starts from the stale offset. Springing dragOffset_ to 0 with the presentation spring when presenting fixes that.

The edge cases to handle are these. A tap below the drag threshold must stay the button's own click and must not dismiss. A short drag from a button must spring back, leave the button not down, and cause no click. A long drag from a button must dismiss, still with no click. A press on the backdrop and presses while not presented must behave as before. A second press while one is already tracked is ignored.

The tests should pin each of these. For the mid-drag close, dragOffset stays at 80 right after closing, and after release and re-presenting panelRect equals the resting rect. For the button, use a QPushButton built inside the content factory and count clicked and dismissed across a tap, a short drag and a long drag. With animations on, I also want to pin the presentation lifecycle: the panel starts below the bottom edge, rises until its bottom meets the sheet's, keeps its content and visibility while leaving, then deletes the content and hides once it has left. Finally, a check that the presentation spring overshoots only slightly and settles on 1 within settleMs.